In the frequency sweep dialog, the amplitude and phase charts are stacked above each other and share one frequency axis. Their plot areas start at different x positions, though, because each chart makes room only for its own Y labels. A frequency should line up vertically across both charts, at every dialog size and while a sweep runs.

Right now C2DScale::Layout sets m_widestY from the widest formatted Y label and reserves only that much room, so the plot's left edge follows the label text. Amplitude labels and phase labels in degrees differ in width, so the two plots start at different x. I want the scale to take a lower bound on that room while still reporting what its own labels need. I'll keep the measured width in m_neededY, make m_widestY the larger of that and m_minYLabelWidth, and clamp negative minimums to zero. The scale stays unaware of other charts, and the dialog, which knows which charts are stacked, takes the larger of the two needs and applies it to both.

Label widths change as samples come in and the Y range grows, so the dialog has to realign after init, after a new sweep begins, and after each batch of plotted samples. After each batch it refreshes first so the needed widths are current. Reading NeededYLabelWidth rather than the padded width stops the bound from ratcheting up and never shrinking. It skips the second refresh when both minimums already match. The test checks that the plot rects' left and right edges are equal in dialog coordinates at each size.